When a conversion's range runs to the end of the pictures a cut-short file kept, the converter should say so even if the output holds everything that was asked for. Today that cut goes unmentioned unless the output falls short, so users cannot tell that the recording itself was incomplete.

Today the `reasonCode`, `figureCount` and `figures` in `_tagConvertEnd` are filled only where the output holds less than asked or passes over damage. The comment on `Ended` says that a range reaching the end of a file cut short (told at the open) asks for what the cut took too: up to the length the recording held where the reader tells it, else the cut counts as a damaged range. That makes the cut surface only as a shortfall or as damage. Where the range asked no further than the pictures the file kept, the output is complete and nothing reports that the recording stopped early.

I want `Ended` to report the cut whenever the range reaches the end of the pictures the cut file kept, also when the output holds all it asked, reusing the same reason fields rather than adding a new field to the struct. The struct comment needs to say that a reason can then come with a full output: it means the output holds all the recording kept, not all it recorded. The logic inside `Ended` has to change to match, and the readers of `Get` probably need a look so they do not treat any non-zero `reasonCode` as a short output. A test should convert a cut file up to the end of its kept pictures and expect the cut's reason code alongside a full output. It should also check that a range ending earlier in the same file gives 0.